The account list and character list widgets each build their own Refresh/Show in CP/Play button bar. Each also has its own selection handling, double-click and return-to-play logic, and row validation. These copies drift apart. Both lists should share one behaviour, so that fixes and changes land in one place.

Right now this account list widget header declares slots for update_buttons, play_index, play_selected and show_selected_cp. It also declares an accepted_row helper that returns an optional row, plus its own show_cp_ and play_ buttons. The character list widget has an almost identical set, with character_at in place of accepted_row. On the character side I am moving to shared list_table helpers. attach links the table, proxy and source model. make_buttons builds the bar and hands back refresh. wire takes count, play and show_cp callbacks and owns the selection, double-click and return_pressed handling. The account widget should follow the same pattern. Its private slots, the optional-returning helper and the two button pointers all go, along with the QItemSelection, QModelIndex and optional includes. It keeps refresh_ because refresh is still reached from outside the shared wiring.

The account widget also gains a QStandardItemModel pointer, model_. That is probably because attach wants a source model, and the character widget already holds one. The header forward-declares the class instead of including it. The .cpp needs the matching rewrite. I should check how it uses count, so that a stale or out-of-range row never reaches do_play_idx or do_show_account_cp. Tests should cover these cases: buttons stay disabled with no selection; double-click and Return on a row emit once with the right index; and a row beyond the current list size emits nothing.